The timing tool that compares the command-line road and the wizard road for one session file does not compare like with like. When the wizard opens a session, it runs it with the field map it builds itself, date formats included. The command line runs the file exactly as it is on disk. The two timings may therefore measure different conversions. Both roads should run the same session, namely the one the wizard would show and save, so that the comparison reflects only the two run paths.

Right now the tool hands the raw session file to both roads. On the command-line road, ConvertSessionObjectFactory().OpenSession(file) feeds a TConvertSessionExecutor with a TLogConvertOutputer. On the wizard road, TConvertTypeOptions::NewFromFile(file) and ui::TConvertWizard::Create are followed by StartFromFile(file), and the run is started from the summary step. Opening the file in the wizard probably rebuilds or fills in the field map, including date formats. The wizard therefore runs a session that can differ from what the executor reads. Any gap in the timings could then come from different mapping work rather than from the progress display and event processing I am trying to measure.

To fix this, I open the file once in a wizard before the timing loop and call Configuration().SaveSessionOptions(). I then write the session with Session().WriteToFile to a sibling file named after the original with ".mapped.uld" appended. Both roads then load that mapped file. I prefer this to running the command-line road through a wizard session object. That would blur the very difference between the roads. A saved file keeps each road opening its input the way it normally does. The preparing wizard lives in its own scope, so it is gone before any timed round starts, and its setup cost falls outside both timings.

The log file name still derives from the original file, which is fine. The mapped file is left on disk beside the input. It probably gets overwritten on the next run, but that should be checked. The header comment also needs to say that the file runs as the wizard maps it. For checking, I would confirm that the mapped file reopens cleanly on both roads and that each round fills the truncated table with the same row count.